SourceLayout records each detected block of a source file (ID3v2 tag, RIFF header, unknown header data, unknown footer data, Lyrics3 tag, ID3v1 tag) as its own trio of found/offset/size fields. Code that walks every block, such as the analyze command's text and JSON output, has to list and repeat each trio by hand. The layout should instead keep these blocks in one uniform per-block record indexed by block kind, so callers can loop over them. The tests that check detected layouts, including the large-file trailing-tag case and the real-file checks, have to keep passing against that shape.

Right now SourceLayout spells out Id3v2Found/Id3v2Offset/Id3v2Size, RiffFound/RiffSize, UnknownHeaderFound/Offset/Size, the matching UnknownFooter fields, and the Lyrics3 and Id3v1 trios. The analyze printer keeps a local Block struct and a hand-built array to walk them. LayoutJson concatenates every field by name. DetectTrailingBlocks and DetectHeaderBlocks write each field separately. The three values of a block always travel together, so I'm folding them into a BlockPlace with found, offset and size. The layout gets a Blocks table indexed by a SourceBlock enum. The printer can then loop over kSourceBlocks and take names from BlockTitle. The JSON can be built from BlockKey with "-" mapped to "_", so the existing key names like id3v2_found stay as they are.

A per-block struct with a lookup table would also work. Keeping the fields and adding accessor functions would also work. But an indexed table is what lets every consumer loop without any switch. Lyrics3Version, Lyrics3MarkerOffset, ScanStart, FirstFrameOffset and the UnknownHeaderTags/UnknownFooterTags bytes are not place triples. Those stay as plain fields, and the printer picks the tag bytes by block kind. AudioEnd probably reads the Lyrics3 and Id3v1 entries and needs converting. So does any other reader of the old names, which I still need to search for.

In the tests, every use of an old field becomes Blocks[SourceBlock::X].found/offset/size. The assertions themselves stay the same. In the large-file test, Lyrics3 is found at kAudioEnd with size 11 + 4 + 6 + 9, ID3v1 is at kAudioEnd + 30, and AudioEnd still equals kAudioEnd. The real-file test still expects the ID3v2 and ID3v1 flags to match the case, and no unknown header or footer. The table-driven header/trailing test covers RIFF size and unknown block offsets. That pins down that the detectors fill the same slots they used to.